When a pupil clicks the backdrop window while the entry screen is up, the entry screen sometimes takes the focus back anyway, so the click appears to do nothing. This happens because the window manager can pass the click on only some time after it activates the backdrop. A real click on the backdrop should leave it active. An activation the pupil did not ask for should still return the focus to the entry screen quickly. A keypress that lands on the backdrop after such an activation should also return the focus to the entry screen.

Right now EntryKeepsFocus watches for the backdrop's WindowActivate. It then queues a zero-delay QTimer::singleShot that raises and activates the entry, unless a mouse or key press has already ended the watch through done(). That check assumes the click's press is already queued with the activation and will arrive within one turn of the event loop. It doesn't hold: the window manager takes the click, activates the backdrop, and only later lets the press through. A busy program can add to that delay. By the time the press arrives, the entry has already been brought back.

Instead of a single turn, I'll give the press a bounded wait. This will be a member single-shot QTimer, m_takeBack, with a pressAfterActivation interval of 300 ms. It is long enough for a late press and short enough that a pupil at the start doesn't see another window lit. A mouse press in that window calls done(), which now also stops the timer, so the click counts. A key press is different. If it arrives while the timer is still running, the backdrop only has the key because the window manager handed it the focus, so I take the focus back at once and then finish. A key press after the timer has fired just ends the watch. The raise-and-activate step moves into takeBack(), with its guard for a vanished or hidden entry. Tests should pin down three things: a press arriving later than one event-loop turn leaves the backdrop active; an activation with no press returns the entry after the interval; a key press during the interval returns it immediately.